The terminal's control program should be able to drive a root's shared screen from outside: take a screenshot and tap, press, move, release or send keys to whatever program is in front. Today this does not work reliably. A screenshot taken just after input can show windows that have not yet handled that input. A press made by one control command and released by a later one is lost, because the process the stylus went down on is remembered only inside the process that made the press. Screenshots should match the settled screen, and a held stylus should belong to its target until it is lifted.

Right now ScreenForwardStylus keeps the stylus target in CScreenState::capture, a per-process field. On WM_LBUTTONDOWN it finds the topmost remote window under the point and stores that layer's process there. Later moves and the release are forwarded to whatever capture holds. This works while one process produces the whole gesture. It fails once a separate control process sends "press" and another sends "release": the second process starts with an empty capture, so the release goes nowhere and the target program keeps its button down. The target has to live where every process of the root can see it.

The shared ScreenTable is the natural home for it. I'm adding a stylus ProcessIdentity to the table, read and written under CScreenTableLock, and dropping capture from CScreenState, from the generation reset in TableLocked and from UiPresentSharedScreen. Because the table layout changes, SCREEN_TABLE_VERSION has to go up. The forwarding then splits in two. A down decides ownership and always writes the table, either the remote process or none. This way a down that lands on one of our own windows, or that happens while we hold a window capture, clears any stale holder. Non-down messages read the holder, clear it on WM_LBUTTONUP, and forward only if the holder is set and IsProcessAlive. A holder that has died must not swallow input. The table now has to be opened before anything else, and a down with no layers at all still returns false, but only after it has cleared the holder.

The screenshot problem is about timing. When a process starts presenting, nPresenterChanges is bumped and the other processes publish their layers. Nothing tells the presenter when every one of them has published a layer for this change, and nothing makes a window finish handling input that was sent before the presenter came. So I'm adding a per-slot nPublishedFor, stored with release order in Publish. UiAwaitSharedScreen waits until every other occupied slot answers the current count, with a deadline. The count comparison goes through an int32_t difference so that wraparound does not leave a slot looking older forever. Slots whose process is no longer alive are not waited on. On the publishing side, ScreenThread compares its own nPublishedPresenterChanges with the table's count. When they differ and someone is presenting, it calls WaitWindowsIdle(500) before publishing, so that a tap sent just before a screenshot shows its effect.

I considered having the presenter simply sleep, or watch nPublished grow. Neither tells it which processes have answered, and a sleep is either too slow or too short. A per-slot answer count is exact and cheap.

ScreenResetForTest used to clear capture. It now has to clear the table's holder instead. It should touch the table only when its cached pointer still belongs to the current TerminalRootGeneration, so that it does not write into a table from a previous root.

A test should run the control program as a separate process while this one shows a window with a button. The screenshot it writes should equal UiCaptureScreen pixel for pixel. A tap on the button should click it. A press beside the button should keep the stylus down until a later, separate command lifts it. A key should reach the foreground window. While the commands run, the test has to keep pumping its own windows so that the wait for published layers can finish.